The editor test for drawing the stored main sample reaches into the processor's private members through a friend test-access helper. It writes raw float bytes straight into the stored sample data. The processor's playback now sits behind a separate engine, and that back door is going away. The test needs to load its sound through the processor's normal public path and still check that the picture appears when the window opens and again after a restore.

Right now the test builds a one-channel square wave, half of it silent, with a `juce::MemoryOutputStream` by calling `writeFloat`. It then uses `ProcessorTestAccess (processor).mainSampleData()` to write the bytes into the processor's stored main sample. That only works because `ProcessorTestAccess` is a friend of the processor, and the processor no longer declares that friendship now that playback lives in the engine. So the test has to go through the public API. I'll build the same waveform in a `juce::AudioBuffer<float>` with `setSample`, so the levels and the 100-sample period don't change. I'll hand it over with `processor.loadMainSample (marvoli::PreparedSample::mainSampleFromAudio ({}, std::move (sound)))`, and drop the include.

Loading through the processor also fills the engine, not just the stored bytes. This is probably closer to a real load. I still need to check that `loadMainSample` fills the stored main sample data that the picture is drawn from, and that it doesn't already set the state properties the test writes next (`mainSampleLoaded`, `mainSampleNumCh`). The test's assertions about the drawing stay as they are.